The word "spec" is used everywhere in the asset tools for quite different things. In the font path, a FontSpec local called `spec` is parsed from the command line in `Font` and handed to `BuildFont`. In the art set, an AnimationSpec local carries the same name. Someone reading or grepping the font code cannot easily tell the font request from an animation description. I want each of these variables named for what it actually holds. This is a naming change only: every option, error message and built font must stay exactly as it is now.

Today `Font` declares a `fonts::FontSpec spec` and clears its looks. It then walks the argv pairs and fills `fontFile`, `pixelSize`, `characters`, `outlineWidth`, `shadowOffset`, `spacing` and `looks` from `--font`, `--size`, `--chars`, `--extra`, `--outline`, `--shadow`, `--spacing` and `--sheet`. It checks that the required pieces are present and passes the struct to `fonts::BuildFont(spec, font, error)`. The builder's parameter is also called `spec`, and so are the locals in the builder tests. Separately, the gem loop in `AddWorldObjects` names an `AnimationSpec` `spec`. The problem is purely one of reading: the same short name covers unrelated types.

I'll rename the font variable to `request` wherever it appears. That means the locals in `Font`, the `BuildFont` parameter in both the declaration and the definition, and the locals in the fixture setup and in `RefusesWhatItCannotUse`. In the art set, the animation local becomes `anim`, which fits the `Anim(...)` call that produces it. I'm renaming variables rather than the `FontSpec` type itself. The type name is part of the builder's interface and is shared with other callers, and renaming it would spread much further for the same gain. It is enough for the parameter name in the header to match the definition, so the comment above `BuildFont` still reads correctly.

There are a few mechanical points to watch. The chained ternary for `--chars` is column-aligned to the variable name, so its continuation lines need re-indenting to line up under the longer name. In the builder, the line that computes `sx` and `sy` from the shadow offset gets longer and is better split across two lines. Everything else stays textually the same apart from the identifier: the `"unknown character set "` message, the check that requires `--font`, `--chars`, `--metrics` and at least one `--sheet`, the `pad` computation, and the `cellsPerRow` clamp.

No behaviour should change, so I'm adding no new test. The existing builder tests are what pin this down. The fixture builds DejaVu Sans Bold at 24 pixels with two looks and reloads the serialized metrics. The error test expects "not a font" for a missing file. Both should build and pass unchanged, and the project should compile without stray uses of the old name.